When a drop-down list's selected entry is longer than the combo box is wide, the text is cut off abruptly at the edge, so users can't tell it has been truncated. A too-long selection should end with an ellipsis (« … ») instead. The opened list should still show the full names. This should apply to every drop-down built through the shared helper `liste_deroulante`.

At the moment `liste_deroulante` creates a plain QComboBox with `AdjustToMinimumContentsLengthWithIcon`. With that policy the box can be narrower than its longest item. When the current text doesn't fit, the style's label drawing just clips it at the edit field boundary, and nothing shows that anything is missing. Changing the size policy would widen the box and upset the layout, which I don't want. Setting an elide mode on the popup view only affects the open list, which should keep full names anyway. So the fix belongs in how the closed box paints its label.

I'll subclass QComboBox in a small class with a custom paintEvent. It uses a QStylePainter and a QStyleOptionComboBox filled by initStyleOption, and draws the complex control frame as usual. It then gets the SC_ComboBoxEditField rect from the style and replaces currentText with a right-elided version that fits that width. Finally it draws CE_ComboBoxLabel, so the icon and style handling stay the same. Callers still receive a QComboBox*, so nothing else has to change. Editable combos probably draw their own line edit, which I should check. A test should confirm that a narrow box with a long item paints elided text while currentText() still returns the full string.